The texts that dosimeter issue writes into a cell's line of error.ini are hard-coded at the point of writing: the "waiting to be taken" message and the two failure prefixes for gamma and gamma-neutron issue. Other parts of the rack, such as the return scan and cell commands, also deal with these cell states. If they spell a text differently, a cell may be handled in the wrong way. Each of these texts should have one agreed definition, and the bytes written to error.ini must stay exactly as they are today.

Today runIssue ends in one of two ways. If a step failed, it writes the variant's failedCellPrefix plus the error text into the chosen cell's line. Otherwise it writes the literal "Дозиметр ожидает, чтобы его забрали". Both times it uses the same pattern: call error.set on the cell, and call writes.save(error) only if set reports a change. The prefixes come from IN_g and IN_gn as inline literals. They differ on purpose or by accident: "error : " with spaces for gamma and "error:" without for gamma-neutron. Whatever the reason, I keep both exactly, because existing files and readers may depend on them.

I move the three texts into a small shared header of cell texts, as functions: issued, issueFailedGamma and issueFailedGammaNeutron. The return workflow and other code can then include the same definitions instead of copying the strings. I do not keep them as local constants here, because that solves nothing for the other readers. The set-then-save-if-changed pairs become writes.setLine. Cell commands go the same way with setLine and clearLine, so their state writes follow one pattern. I expect setLine to keep the current rule of saving only on a real change and collecting any failure in writes. I need to check that before relying on it, because withErrors(errorText) in the failure reply depends on those collected errors.

Nothing else in the reply JSON or the cell choice changes. Tests should pin the exact error.ini content after a successful issue and after a failed issue, for both the gamma and gamma-neutron variants, including the spacing in the prefixes. They should also check that a failed write still shows up in the error reply.